Comments in the configuration-format header point readers to "Part 3.1" of a specification that the code doesn't carry with it. A reader without that document can't follow them. The comments should describe the file layout on their own terms, so the header explains itself.

Two comments in this header depend on the specification's section numbering. The file-level comment calls the bytes "the configuration file (Part 3.1)", and the comment on the record-number constants says the numbers are "of Part 3.1 (1-based, as the specification counts them)". Everything else in the header already describes the layout directly: six 100-byte records, the 40 signed 16-bit values, the count, the length byte at kLengthOffset, and the 15 text bytes at kTextOffset. So the cross-references add nothing a maintainer can act on. I'll drop the part references and say the record numbers are 1-based as the file's layout counts them. The values of kSwitchRecord, kLevelRecord and kDelayRecord stay exactly as they are.

This only touches comments, so there's no behaviour to test, and the existing config tests should still pass. The same "Part 3.x" and "Part 2.x" references are worth removing at the same time from the setup tool, the message catalogue, the reader's header and the config tests, so the codebase reads the same way throughout. In the reader's header, "exactly as Part 3.1 steps 4 to 6 do" has to become a plain statement of the order the reader uses instead of being simply deleted.